Right now the read period throws lines away: only every n-th reception reaches the terminal box and the recording file, and a line fault that lands between readings is never reported. A long burst can also overflow the port and lose data. What I want is for every received line to be shown and recorded as it arrives, for the read period to thin only the readings table, and for faults to be reported whenever they happen. The terminal-output tests should check the whole path, from bytes arriving at the port to the box and the file.

Today `showTermText(box, text)` takes the received text as a `QString` by reference. It appends the text to the box, handling the 16000-character limit, a leading backspace and line ends. It then rewrites the same string into the stamped record text and writes that to the recording file itself. The terminal-output tests lean on this. They build a `QString`, call `rig.logic->output().showTermText` directly, and compare the rewritten string with the expected record, such as `00:00:05\t0001\n`. Only `linesGoOnAcrossBlocks` opens a file and reads it back.

I don't want to keep that shape. The in-out string ties the output routine to whoever used to pick which events get shown. Once every reception is shown and recorded no matter the read period, the caller is just the reception path. So the tests should push bytes in with `rig.port.receive` and look at what comes out: the box contents and the file on disk. Keeping direct calls to the routine would test an interface I mean to stop relying on, and it would miss the point that the record really reaches the file.

That means each test that checked the record now needs a file. `boxAndRecordText`, `leadingBackspaceErasesTheLastCharacter` and `stampCountsFromTheStart` each open a `QTemporaryDir` and call `recording().openAt` before receiving. Their assertions become comparisons against the file's bytes. I'll add a small `contents(path)` helper that returns an empty `QByteArray` if the file can't be opened, so a missing file shows up as a mismatch rather than a crash. `linesGoOnAcrossBlocks` can use the helper too. Tests that only look at the box, like the length limit, the limit edge and the backspace on an empty box, don't need a file at all.

The edge cases stay the ones already pinned. Box text of exactly 16000 characters is kept at 16001. Anything longer is cut so the box keeps what it had from character 5000 on, which is 11002 characters, followed by the new text. A backspace at the start of a block erases the box's last character but cannot unwrite the file, so the record still ends in `\t3\n`. On an empty box the backspace shows no prompt. A CR and LF split across two blocks still make one line. The stamp counts from `startTime` and wraps after a day, so 24 hours plus 5 seconds gives `00:00:05`. The data-driven rows are ASCII, so I can turn them into bytes with `toLatin1()` and compare the file with `record.toLatin1()`. Non-Latin text in the recording tests should go through `encodeFileText` instead.

Several of these tests receive without calling `rig.open()`. I still need to check that the port double in `LogicRig` delivers bytes in that state. I also need to check how that fits with the recording rule that nothing is written while the port is closed. If it doesn't fit, those tests must open the port first.

Beyond this file, the pipeline tests change their expectations. With a read period of 5, all twelve lines appear in the box, while the table keeps only every fifth. An `RxOver` between readings now brings up the message box with a beep of 300, and the status panel shows the fault and its time. `eventText` goes away from the state. The stress test should see the sender held back, so a 2 MB burst arrives with no overflow, no prompts and no dropped bytes.